Tree nodes currently answer slot-based child lookups through their own override, so the generic node layer cannot reach a tree node's children directly. Tree nodes should present their children through the shared node-level view instead. Every slot lookup must stay correct after children are added, inserted, extracted or released, including when the underlying storage moves.

Right now TKXGPTreeNode overrides ChildInSlot and returns FChildren[Slot].get(). Every slot lookup goes through that override, and the base class knows nothing about where the children live. I want to drop the override and have the base read a published view instead: a data pointer plus counts handed over through SetChildView. That only works if the view never goes stale. FChildren is a std::vector, so push_back and insert can reallocate, and erase and clear change the size. So I will republish after every mutation through one private helper, ChildrenChanged. It passes FChildren.data() and the size for both count arguments. I think one is a slot count and the other a child count, and for a plain list they are equal.

The calls go in AddChild and InsertChild right after the vector changes and before Adopt and Modified, so anything those trigger already sees the new view. In ExtractChild I republish after erase and before Orphan. ReleaseChildren republishes after clear. Its view is then empty and its data pointer may be null, which is fine because nothing should index it. The helper must be noexcept because ReleaseChildren is. FreeChildren and the constructor still need a look, to confirm the view starts empty and is cleared on destruction. A test should add enough children to force a reallocation and check that ChildInSlot matches GetChild at every index. It should do the same after an insert in the middle, after an extract, and after ReleaseChildren, where the count must be zero.